Coloured console output on POSIX is slow when a job's details hold many coloured texts. Each coloured text asks again whether the descriptor is a terminal, and that can mean hundreds of thousands of checks. The answer for a descriptor should be found once and reused by that console.

Today posix_console::get_text_attributes and set_text_attributes each call is_terminal(fd) before doing anything. Coloured output goes through them for every coloured text, so the same descriptor gets asked the same question over and over. The class already keeps a per-descriptor map, current_, that holds the last word set, so the natural fix is a second map beside it, terminal_, filled the first time a descriptor is seen. A small non-const helper, terminal(fd), does the lookup-or-insert, and both entry points call it in place of is_terminal. I keep the cache on the instance rather than in a static, so a fresh console asks afresh. I also update the class comment to say the answer is remembered.

The cost is that a descriptor later redirected through dup2 keeps its old answer for that console. That is acceptable here. The test should pin exactly this. It calls get on a pty slave, dup2s a pipe over it, and then expects set to still succeed and write ESC[91m into the pipe. A new posix_console on the same descriptor should then report false.